The threading notes on the KHistory ring understate the risk of setUp and reset. setUp says only the audio thread must not be adding, and reset says it shares setUp's threading. Readers such as the editor's paint could touch freed memory. The contract should name every party that must be idle.

Right now the comment on setUp in KHistory says it allocates and must run while the audio thread is not adding. It lists set-up, a sample-rate change and suspend as the moments to use it. That misses the read side. setUp can reallocate when n changes, which frees the old storage. Anything that reads entries at that moment, probably the editor's paint, would touch freed memory. "Suspend" alone does not stop a paint on another thread. reset is documented only as "same threading as setUp", which overstates its needs: it clears without reallocating, so its real concern is adders.

I want to fix the contract in words rather than add locking, since add is an audio-thread path that never allocates. setUp's note should say it allocates and frees, and that nothing may add or read during it. The cases to spell out are a rate change with audio stopped, and the editor closed or running on the same thread as its paint. reset's note becomes "while nothing adds." The callers of setUp still need a look to make sure they meet this.